With the Qt front end on a virtual clock, a worker that waits for something a UI timer will do either stalls or waits in real time. The clock cannot see the window system's loop or its timers. So it cannot jump virtual time to the next timer, and it may report a worker as stalled when a timer would soon unblock it. The headless application already takes part in the clock's schedule. The Qt application should do the same while a test runs, and keep its timers at real pace when no test is running.

Today QtApplication decides it is idle with BusyWorkers() <= 0 && !AnyWaiterReady(). The clock itself knows nothing about the Qt loop. The other front end and the application base now hand all waits to the clock: workers block on it, the headless loop is an actor, and timers are wake-ups reported through a timer source. Under that model a Qt application that registers nothing leaves a hole. The clock does not know a loop with pending timers exists, so it cannot move virtual time to NextTimerDue(). It can also decide that a worker waiting on timer-driven work is stalled.

I can't make the Qt loop an actor the way the headless one is. Qt and a person drive it, and it never blocks on the clock. Instead I give the clock a timer source that returns NextTimerDue() and a wake callback that calls Wake(), so a due timer drains the loop. For IdleTime::FollowRealTime with no running workers, the source returns nothing, so timers keep real pace outside tests. I also keep a standing external wait of kind PassiveLoop, called "window system loop", which tells the clock that a timer-owning loop exists. I renew that wait at construction and after every Drain(), ending the previous one first. Idle() becomes true when no worker runs, or on a VirtualClock when its RunningActors() is 0, because then virtual time may move to the next timer.

The destructor has to clear the timer source first, so the clock never calls back into a dying object, and then end the standing wait if one is held. A test should cover three things. On a virtual clock, a worker waiting for work done in a UI timer finishes without a stall report, and time jumps to the timer's due time. With FollowRealTime and no workers, timers still run in real time. Destroying the application leaves the clock with no source and no open wait.